Opening the stash list currently reads every stash git knows about. A stash log can grow very large, and reading all of it makes the dialog slow and heavy. Worse, if the picker opens before the first read has finished, it tells the user there are no stashes when the list simply has not arrived yet. The list should read only the newest page of stashes. It should say "loading" until that page arrives, and it should tell the user when git lists more stashes than are shown. Reopening the picker should show what was already read at once.

Today `showStashes` builds the picker straight from `workspace.stashes` and starts `loadStashes`. The workspace has no way to tell "never read" from "read and empty", so a picker opened before the first answer shows the empty-stash text. The repository call `stashes(path, stop)` has no limit, so every entry in the stash log gets listed. The stash job's reload after a write sends `StashesLoaded` with that full list.

I plan to add a page size to the picker state and to pass a limit down to the repository. The reducer has to learn two facts: whether the list has been read, and whether git holds more stashes than the page. I'll add `stashesRead` and `moreStashes` to the workspace and `isLoading` and `more` to the picker. `showStashes` sets `isLoading` from `!stashesRead` and copies `moreStashes`, then still reloads. `stashesLoaded` gains a `more` flag, clears loading, and records both facts in the picker and the workspace. To know whether there are more stashes, the read probably has to ask for one more than a page and trim, which is cheaper than counting the whole log. I'll put that logic in a small shared `StashPage::read` so the stash-job reload and the plain load compute it the same way. The fake repository has to honour the limit the way git's --max-count does.

The test should drive the real reducer against a fake with 0 stashes, exactly a page, a page plus one, and twenty pages. It should check four things. The picker starts loading and empty. After the effect runs it shows at most a page with the right `more`. The workspace mirrors both facts. After closing and reopening, it is not loading and keeps `more`. The exact-page case pins the boundary: it must not claim there are more. The command-overlay test also changes, since a fresh workspace now opens a loading picker.